On the rubbish and resources topic hubs, the Key Facts and Teacher's Notes choices open no page viewer. The hub-dispatch test records that: for these rows it expects no screen over the hub. Those choices should open the page viewer on the first page of their page set, over the hub. The caption should read "Page 1 of N" for that set's page count, Next Page should appear only when there is more than one page, and the session's page number should start at 1. Without this, teachers cannot reach the key facts or notes from either hub.

The dispatch test is data-driven. Each row gives the topic, the hub choice, a page count, a string for the page set and the name of the screen expected over the hub. Today the four key-facts and notes rows have an empty "opens" value. The test then takes the branch that only checks the hub is still visible. Where a screen is named, it finds that visible window by object name, casts it to ActivityScreen and compares its Label6 caption with the hub's Label1. That is the right check for the labelling and ordering activities. It does not fit a page viewer.

The page viewer is the teacher screen, and its object name is "teacher". So those four rows should now expect "teacher" as the screen that opens. The exit rows keep their empty value, and the labelling and ordering rows keep their activity screens. I need to include the teacher header so the test can see the class, its Label1 caption, its Label3 button array and the pageCaption helper.

In the found-window branch I will try a dynamic_cast to teacher first and fall back to the existing ActivityScreen check. The alternative is to route on the row's name or add another data column. Casting is simpler and keeps the table unchanged apart from the expected screen. It also keeps the activity rows checking exactly what they checked before.

For the viewer, the test should pin down three things.
- The caption equals pageCaption(1, numpages), using the same helper the viewer uses, so the wording is not copied into the test.
- The Next Page button, Label3(2), is visible exactly when numpages > 1. The resources notes row, with a count of 1, covers the single-page edge.
- session().pagenum is 1 after opening, so a page number left from earlier navigation cannot carry over.

The test should also confirm the hub stays visible underneath. The viewer reads the page count when it loads, so the caption and navigation depend on the hub setting that count before the viewer opens. I still need to check that this order holds on the hub side.